Downloads get cut short today. A client that half-closes its sending side right after the request gets only the start of a large file. A rate-limited download that takes longer than Timeout is killed mid-transfer even though the client is still reading. The request log also reports the bytes announced, not the bytes that actually left. Large answers should arrive whole, and Timeout should end an answer only when the client truly stalls. The documented Timeout and response events should say exactly that.

The thread now treats the client's half-close as the end of the session: OnSessionOver marks the connection failed and releases it. RunMessageLoops then gives pending data no further stretch, since the connection counts as failed, so a half-closing client loses the rest of a big answer. The timer is also a flat limit on the connection's whole life, so a slow but steady reader gets cut at Timeout. In the thread I am making the socket stay open when the peer closes, and a peer close ends things only before answering or once the answer is handed over. The life timer becomes a deadline: the whole intake during the request, and the time since the client last took a byte while sending. A single report of what went out is made when the loop ends, whatever the reason.

This header has to match. Timeout keeps its rule that 5 or less means 100, but its comment must describe both phases. The tx-done event fires once per response and counts like bytesToSend, so it is lower when the client left or stalled. Tests should cover a half-closing client getting 300 KB and 20 MB whole, late client bytes not triggering a reset, and a curl download held below its limit outlasting a 6 s Timeout with full bytes reported.